The OpenGL back end does not offer V8U8 bump-offset textures. Creating one fails, yet device creation now makes a 256-wide V8U8 "Default EMBM texture". V8U8 textures should be creatable and lockable, keep their bytes as written, and sample sensibly under OpenGL 2.1.

CreateGlDirect3D gives the core a fixed list of texture formats. It covers the common RGB, alpha, luminance and DXT formats but not D3DFMT_V8U8, so the core turns down V8U8 surfaces. The frame tests now expect device creation to make a V8U8 default environment-bump texture as identifier 1. That needs the format on the list, and also needs the renderer to know how to upload it.

OpenGL 2.1 has no signed two-channel texture format, so I upload V8U8 as GL_RGB8. Each signed byte is XORed with 0x80, which is the same as adding 128: u goes to red, v to green, and blue is set to full. The texel (-128,127) should then sample close to 0x00FFFF and (0,64) close to 0x80C0FF. The lock path still has to return the original bytes with a pitch of 4 for a two-texel row, and the test pins that down. D3DTEXOPCAPS_BUMPENVMAP stays cleared, because this conversion only lets the texture be stored and sampled. It does not implement bump mapping.